A class leaf's information carries a builtin-base position that repeats what `builtin_kind` already says. It is written in a second, hand-maintained ordering of builtins that can drift out of sync. Class information should describe the builtin base once, by its kind, and nothing should depend on that ordering.

Right now `LeafInfo` for a Class carries both `builtin_kind` and `base_position`. The position is 0, or the 1-based index of the builtin base in a fixed order: int, str, bytes, float, tuple, frozenset, list, set, dict. The producer computes it with a static `base_position` helper that scans that array. `ClassRecord` mirrors the field, and the test builders pass it by hand next to a numeric kind code (for example `cls_F` gets position 4 and code 3). That is two parallel encodings of one fact, and they are easy to get wrong. Since the kind is already carried, I drop the position entirely rather than keep it and derive it from the kind.

This fits the wider move from numeric `KindCode` to `Kind`. `exact_type_record` takes a `Kind` and computes its id through `ir::kind_slot`. Because the exact-type check now compares against `kind_slot(Int)` through `kind_slot(Bytes)`, that slot order has to stay contiguous. Every reader of `base_position` still needs a look and should switch to `builtin_kind`. Tests should check that class records still carry the right kind and ancestors, and that exact-type records are still recognised.